Cleaning the log down to the last month and counting its lines takes too long on a big log. It should run faster and still keep exactly the same lines and give the same counts as it does today.

Today `readdate` only answers yes or no for whether a line's leading date reads as an entry. A caller that then needs to know where the date field ends probably has to search the line for the first TAB again. Paired with decoding every date to text before parsing, that repeated work per line adds up over a large log. I want `readdate` to return the length of the date that starts the line, which is the position of its first TAB, or -1 when the line is not a readable entry. One call then gives both the verdict and the position, and I avoid adding a second lookup.

The length should come from a check that the line holds the three TABs a readable line needs, so a line short of those gives -1. A line that starts with a TAB has an empty date and should probably also come back as -1. Dates that are plain ASCII with no quotes can be read straight from their bytes. Anything else still has to be decoded, so the result matches the text path. Every caller of `readdate` needs updating from a bool test to a check for -1 or more. A test should pin down that byte reading with a memo gives the same dates, times and failures as reading the decoded text, including malformed times and other date forms.